In the "Deleted e-mail" window, "Open" gives no useful message when the desktop has no program set for saved messages (.eml). The window should tell the user plainly what went wrong and suggest saving the file or choosing a default mail program.

Right now the only way to ask xdg-mime for a desktop default is a helper that lives in the anonymous namespace of the environment code. It is hard-wired to "x-scheme-handler/mailto" and returns an empty string on every failure. The deleted-mail window needs the same question asked for "message/rfc822". It also needs to tell two cases apart. In one, the desktop names no program, and that is worth explaining to the user. In the other, the desktop cannot say at all (xdg-mime is missing, it does not finish within 3000 ms, it exits abnormally, or it exits non-zero), and then the window should probably just try the open. So I am making the query a public static, defaultHandler(mimeType), that returns std::optional<QString>. It gives nullopt when there is no answer and an empty string when the answer names no program.

I prefer this to copying the helper into the window, because one function keeps the timeout and kill logic in a single place. The mailto lambda in fromSystem keeps its old meaning by calling value_or(QString()). The window's Parts gains an injectable messageHandler that falls back to this call. Tests should pin down both the empty answer, which gives NoMailProgramText, and the nullopt answer.